The conjugation page shows only the bare forms of a verb, and it says little about what the verb is. Examples: a past form typed as the verb ("Went"), a modal like "can", two verbs written alike ("lie"), an unknown or misspelt verb, or a Czech verb typed in by mistake. An empty result field gives no hint why it is empty. The copied text is also thin. The page should explain these cases in the note line and in the empty fields. The clipboard text should carry the same information, so a learner sees why a form is missing or unexpected.

Today the page's showConjugationOf calls Conjugate on the UTF-8 of the typed text. It writes the class, prefix and stem labels and the single note, and it puts each field through the variant marks as it sets the text. resultsText builds the clipboard block by reading the line edits back. It lists box captions and rows, and it knows nothing of the class, the note or any remark. There is no way to attach a reason to an empty field, and nothing can map a Czech verb to English verbs.

The conjugation has to come from the richer VerbGuide::ConjugateForPage, which returns a PageConjugation with remarks and a reason per field. The Czech lookup belongs to the dictionary, which this page does not own. So the page takes a VerbGuide::CzechVerbLookup through setCzechVerbLookup, and the window can pass EnglishVerbsOfCzechVerb. The last result is kept in a std::optional, shown_. resultsText can then build from the conjugation itself rather than scraping fields, adding class, prefix, stem, note and remarks. The variant marks are applied into shown_ first, so the page and the copy agree. On a failed conjugation, shown_ is reset, and the copy is then empty.

Edge cases follow. The note and remarks are joined into one note line, which must still fit its label. Placeholders and tooltips must be cleared on every call, so a filled field or a later verb does not keep a stale reason. Tests should pin down the note and fields for the case of "Went", "can", "lie", an unknown verb, a misspelling, a Czech verb and "lied". They should also check an empty field's placeholder and tooltip and that the placeholder is really drawn, and that filled fields for "take" carry none.